The SEPA import now reads the common well-formed file with the program's own fast reader and falls back to libxml2 for everything else. The fuzz target does not yet hold that reader to libxml2. Any input where the two give different values or a different message would go unnoticed. The fuzz target should check, at the default piece size and at a fuzzed one, that both readers give exactly the same full result or the same message.

The fuzz target already drives sepaDokumentLesen over arbitrary bytes. It compares the result of a whole read, at the default piece size, with a read cut into the fuzzed size stueck, using ergebnisText. That comparison only covers the fields ergebnisText collects, and both reads take the default path. With the new SepaXmlLeser parameter, both reads now go through the Schnellweg reader. Nothing checks it against libxml2, which is meant to decide wherever the two could differ.

I add a loop over kSepaStueck and stueck. For each size I read once with the default reader and once with SepaXmlLeser::NurLibxml2, and require equal output. I compare with testhilfe::vollerText rather than ergebnisText because it also includes counts, block sizes, currencies and whole rows, so a subtle difference in what the fast reader extracts shows up.

Both piece sizes matter. The fast reader has its own handling of tokens split across piece boundaries, and the fallback re-reads the file from the start. Tags, comments, CDATA or multibyte characters cut at a boundary are probably the likeliest place for divergence. Error messages must match word for word. Refused files, such as those with bad characters or deep nesting, are covered because vollerText returns the message on VeldraFehler. I also update the header comment to state this guarantee. The unit test EigenerLeserWieLibxml2 pins down handwritten edge cases alongside the fuzzing.